Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with `game/screens/GameplayScreenBhv.h` and `input/InputManager.h` sitting in the wrong spot. Some single-line `if` statements, enums and initializer tables are laid out by hand rather than in the formatter's style. The code should be brought back into canonical form with no behaviour change, so later diffs stay clean and a formatting check passes.

In this file, `game/screens/GameplayScreenBhv.h` comes before `game/levels/ExitBhv.h`, and `input/InputManager.h` comes after the physics includes. Both probably ended up there when those headers were referenced from new directories and the path was edited in place without re-sorting. `PlayerBhv::Move` also puts each `ActionHeld` check and its assignment on one line, which the formatter's style does not allow. I'll move the two includes to their sorted positions, between the player and weapons headers and after the weapons headers. I'll also break each `if` so its body is on its own line. The conditions and arithmetic stay exactly as they are. This is a pure whitespace and ordering pass, and folding in logic edits would make it harder to review.

The same drift affects other files, so I'll fix them in the same pass. That means the include blocks in the enemy, editor-test, physics and aim-manager sources. It also means the packed `InputAction` enum, the one-line `KeyCode`, and the hand-packed `kKeyRuns` and `kActionNames` tables. Reordering includes is only safe if every header is self-contained, so I need to check that nothing relied on an earlier include pulling in a dependency. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the touched files should report nothing.